The terminal's receive pane is a RichEdit 1.0 control that is loaded from RICHED32.DLL at run time. Filling it is slow, and emptying it is so slow under Wine that the code throws the control away and builds a new one. The pane should become a text view of the project's own library, so that no rich-edit library is loaded. The test spy that counts insertions into the receive view has to keep counting them after the switch.

Today the spy in this test file installs a call-window hook and counts a message as an insertion only when it is EM_REPLACESEL sent to the view. It finds the view by its handle, or by having the dialog as parent and the control ID IDC_VIEW. The comment explains that second check by saying the terminal replaces its view control when it empties it. Once the pane is the library's own text view, the renderer probably sends text in with PTVM_APPEND, one append per render. The spy would then see no insertions, and any test that waits on onViewInsert or checks viewInserts would break.

I will include win/PTextView.h and count PTVM_APPEND as well as EM_REPLACESEL. I keep EM_REPLACESEL because some path, perhaps the dialog's own or a fallback, may still use it; that is cheaper than proving nothing sends it. I keep the lookup by the view's place in the dialog too, but I drop the reason about replacing the control from the comment, because with the new view that reason probably no longer holds. The viewInserts comment should say "insertions" and not name one message. Tests should still show that a received chunk and a re-render each raise viewInserts, and that progressTexts gets filled during a Show Hex.